When one edit button copies its settings from another button that is the default, the copy can end up as a second default in its collection. Assigning a default button must leave it as the only default in its own collection, matching what setting the flag directly does.

An existing test already requires that at most one button in a TcxEditButtons collection is the default when SetDefault is called. The same rule probably does not hold when TcxEditButton::Assign copies settings from another button. Assign most likely writes the Default value straight into its field and skips the logic that clears the flag on the other buttons in the collection. If so, a collection whose first item is already the default would get a second default when another item has a default source assigned to it. I want Assign to set the flag through SetDefault, or through whatever path enforces that rule, so the uniqueness logic stays in one place. The other fields Assign copies need a check to make sure routing Default this way does not change their order or trigger duplicate change notifications.

The test sets up this case. The source comes from a separate collection and holds a default button. The target collection has a first item already marked default, plus a second item. Assigning the source to the second item must make the second item the default and clear the flag on the first.